Duplicate port detection misses repeats on Windows. A station given "COM1" and "com1" does not see that they are the same port. Elsewhere, a COM name that maps to a device path is not matched against that path either. Repeated ports should be caught however they are spelled.

Today FindRepeatedPort runs every entry through std::filesystem::weakly_canonical and keys a set on the result, falling back to the raw string when there is an error. That works for /dev paths with links or "..", but a bare COM name is not a path in that sense. Two entries that differ only in letter case therefore count as different ports. I want a COM name turned into the system's device name first. I use ResolvePortName from platform/serial_port.h and keep the original string when it returns empty.

After that, I canonicalise only names that contain a '/', so that a COM name is never treated as a relative file path. The result is the set key, and the offending port is reported as the user wrote it. The header comment should now mention letter case, and a test should pin that {"COM1", "/dev/ttyS1", "com1"} reports "com1". The existing ".." test must still pass.